The reflection of the dusk scene in the water does not look like water. Near the viewer, each row is thrown far sideways, so the mirrored houses break into jittery horizontal streaks. The lit windows and lamps become thin one-pixel vertical lines rather than the soft columns of light a photograph shows, and nothing reads as ripples. The facades above are also sunk too far into the blue, so the shore looks muddy. The reflection should be calmer and softer, with visible ripple banding, and the facades should keep more of their own colour.

In `MirrorIntoWater`, each water row takes its colour from the mirrored shore row. It is shifted sideways by `rowShift`, which is `swing` times `swell.at(0, y)`, with a small per-pixel `drift` wobble on top. It then averages `smear` samples taken straight down the mirror, every second row. `swing` grows as `0.4 + 4.0 * depth * sqrt(depth)` times `kScale`. That is a large sideways throw that already climbs steeply in the middle of the water. Because `swell` is built with 80 as its third argument, probably a feature size in rows, neighbouring rows get quite different shifts. The result is the shredded look. The smear is purely vertical, one column wide, so a lit window stays a hairline.

The rows should shift less and more smoothly. I want to lengthen the swell feature to 220 so the shift changes slowly from row to row. I also want to cut `swing` to `0.2 + 2.0 * depth * depth`. That keeps the near-horizon reflection almost steady and lets the wobble build only towards the viewer. I considered raising `smear` or averaging over neighbouring rows to hide the jitter instead. That would blur the reflection vertically without fixing the cause, which is the large and fast-changing sideways shift.

To widen the light columns, each vertical sample becomes a small horizontal sample too. I add a `spread` that grows with depth, truncated to an int from `(0.5 + 2.0 * depth) * kScale`. The inner loop runs dx from `-spread` to `spread` in steps of `max(1, spread)`. So it takes three columns, at `-spread`, 0 and `+spread`, when spread is positive, and just the centre when it truncates to zero. The step guard matters because a zero step would never end the loop. Sampling three columns instead of every column keeps the cost per pixel bounded as `spread` grows with scale. The x clamp to `0..width-1` stays, so edge columns simply repeat.

For the ripples themselves, I scale each row's summed colour by `ripple = 1.0 + 0.14 * swell.at(53, y)`, which gives a brightness band that is shared across the row. If the noise reaches 1, as the `glint` threshold of 0.75 suggests it can, a bright pixel could exceed 255 after the division. So each channel must be capped with `std::min(255, ...)` before `qRgb`. The `deep` mix and the glint tint run after this, unchanged. Separately, `Dusk` should keep 0.7 of the facade colour rather than 0.55, so less blue wash muddies the buildings. That also brightens what the water mirrors.

A test should pin down that every water pixel's channels stay within 0..255 even on rows where `ripple` is above 1. It should check that rows with `spread` of zero read a single column per vertical sample, and that the mirrored rows just below `waterTop` stay close to their shore counterparts. The noise seeds are fixed, so the output should be deterministic. A reference image would probably need regenerating after this.